The product and customer window tests each carry their own copy of the same sequence for the link-reference button check: watch the message panel, prime the presenter, click, then assert the dialog count, its title and text, the panel texts and that the panel ends up hidden. The duplication invites drift, and it already has. The product test compares title and text by hand, while the customer test uses expectBox. One shared check is wanted so both windows are verified identically.

Right now linkChecksComeInOrder in both window tests does the same thing. It sets up an OnShow watcher on the message container that records the label text each time the container shows. If a title is expected, it calls presenter.expect(true). It clicks "cmdリンク参照". Then it asserts that the presenter showed zero boxes or one, depending on whether title is empty, and checks that box's title and text. The recorded panel texts must be exactly 読込中です････ when no box is expected and empty otherwise, and the container must end up invisible. Only the widget names differ (CnSyohinMsg/LblSyohinMsg versus CnKokyakuMsg/LblKokyakuMsg), plus the style of the box comparison.

I'll move this into a shared test-support helper. It takes the window, the presenter, the container and label names, and the expected title and text. A macro or local lambda would still be per-file, so a helper is the better fit. Because QCOMPARE returns only from the helper itself on failure, not from the calling test, the helper's failure handling needs care. After calling it, each test should probably check QTest::currentTestFailed before it goes on to the list comparison, or it should at least not rely on early return. The per-window list checks (listed(w) against kMasterList, and c.names()) stay in each test. The helper must keep the empty-title branch: no expectation primed, and the loading text seen exactly once.